In test levels, a floor square like ice or a destination can only be written as its raw hex map code. It cannot be written as an empty cell carrying a floor character, which is the natural spelling. Empty floor squares should be writable either way, and the header comment should say so, including when a floor is lost.

Right now BuildLevel parses a cell token into a map code, an optional piece id and an optional trailing floor character, and always pushes that floor into floorsAfter. So the floor is only applied after decoding, under whatever the cell is. For an empty cell with no piece, that is an odd detour. The level's map can hold the floor code itself. Keeping the floor aside also means it takes a path unlike the plain "24" form, even though the two should mean the same level. I'll fold it in: when the floor character is present, the map code just read is CellEmpty and id is NoPiece, I write the floor into level.map.back() and push 0 into floorsAfter.

A cell that isn't empty, or holds a piece, keeps the deferred floor. I'll document that such a floor is lost when a history operation decodes the level again. The header example changes to "20!" to show the new spelling. A test should pin down that "20!" gives the same map as the destination's raw code, with no floor left in floorsAfter. It should also check that "40.31$" still keeps its floor in floorsAfter.